A receipt can only be printed for a single order. A counter sale of several cylinders, paid once, has no slip that lists every line together with the one delivery fee, the total, the cash tendered and change, and the M-Pesa code (or a note that the code will follow). Staff need one slip per sale.

Right now TReceiptFormatter has BuildSlipText and BuildSlipHtml, and both take a single TDeliveryRecord. Sales are now stored as a TSaleRecord plus a TSalePaymentRecord covering one or more order rows. The one-order builders cannot show several lines, a fee charged once for the whole sale, the cash tendered, or an M-Pesa status of "to follow". So I am declaring BuildSaleSlipText and BuildSaleSlipHtml. They take the sale, the payment and the orders in line order, and the HTML one also takes full_page, matching the existing API. I won't write a second renderer. Instead, both entry points reduce to a small view: a head row, a list of lines and an optional sale with its payment. The old single-order builders then go through the same body.

Edge cases. An order stored before sales were recorded has no sale row (sale.id not positive) and should keep its ordinary slip. Tendered and change only appear for cash. The order range of a sale with several lines prints as "first to last suffix"; a single line prints just its order number. Tests should cover a multi-line sale, showing every line, the fee once, the total and the change. They should also check that the code-to-follow wording appears, and that the legacy-order fallback matches the single-order slip. The sale routes in the HTTP layer need to call these builders.